On WebGL 2, where there is no geometry stage, the layered pass fills a 3D target a few layers per draw, one layer per draw buffer. How many depends on the context: eight where enough draw buffers exist, otherwise four. To make this work, the fragment stage text is rewritten heavily: its output declaration is parsed and then re-emitted once per draw buffer. That is brittle, and it ties the result to the context's limits. I want the WebGL path to compute each layer once, in the same way whatever the draw buffer count, with far less rewriting of the shader text.

Today `fragmentStageText` does three things to a text that contains `struct LayeredFragment`. It searches for "layout (location=0) out " and cuts out the type and name, turning that output into a plain variable. It renames `void main()` to `void layeredSlice()`. Then it appends one `layeredOutK` output per layer and a main that, for each of `layersPerDraw()` layers, sets `fragmentIn.ppos` from `sliceXY` and `sliceZ[k/4][k%4]`, calls `layeredSlice()` and copies the variable out. It also throws if the declaration is not written in exactly the expected form. All of this exists because the layers were spread across draw buffers.

I am replacing that scheme. The WebGL side will draw the instances side by side into one 2D image and then copy each layer out of its cell. Because each fragment then belongs to exactly one layer, the text keeps its own output at location 0, and the generated main only has to set `fragmentIn.ppos = vec3(sliceXY, sliceZ)` and call `layeredSlice()` once. I considered keeping the multi-output form with a count of one, but that would still depend on parsing the declaration for no benefit. The only structural requirement left is a `void main()`, so I check for it and throw "a layered text without \"void main()\"" when it is missing. `geometryStagesAvailable()` still returns false, and its comment should now say "atlas" rather than "groups".

Several other pieces have to change with this. The header loses `layersPerDraw()` and `maxLayersPerDraw`, so nothing may still call them, and the `gpu/layered_pass.h` include here becomes unnecessary. shaders/web/layered_pass.glsl needs a check: `sliceZ` must be a scalar now instead of the packed eight-value form. The web pass itself also has to work out the storage format, and it will accept only R16F, R32F or R32UI.

Tests should cover the edge cases. A text without `struct LayeredFragment` should come back unchanged. A layered text should keep its original output declaration, have its main renamed, and end with a main that sets `ppos` from `sliceXY` and `sliceZ` before calling `layeredSlice()`. A layered text without `void main()` should throw. End to end, a WebGL layered pass should produce the same layers as the geometry-stage path for sizes that do not fill the last atlas row.